Three commands report the table values they cannot handle, each in its own way. Converting to another code page lists values whose characters the target page lacks. Changing the structure lists values that no longer fit. Find-and-replace lists refused replacements. Each builds its own list, counts its own overflow and words its own lines. The code-page check also keeps its own capped list of decoded values down in the engine. The three reports should read the same way, with one list size and one count, and the engine should only say which values lack characters.

Right now `CheckRecode` walks the file and fills a `RecodeCheck`. That holds a vector of `LackingValue` (physical record from 0, field name, value decoded as read now), capped at `RecodeCheck::kListed` of 200. It also holds a separate `lackingCount` and the `fits` twins. `LackingText` then turns that into lines of "linia", record + 1, field and value, with "..." when the count passes what it listed. The confirmation passes 4 as the limit because the message window shows only a few lines. The structure-change code has its own `FitCheck` and its own `MisfitsText` and `Shortened`. Find-and-replace builds `RefusedList` by hand with `kListedRows`. These are three formats and three overflow rules for one kind of report.

The shared piece is a `Misfits` value in core: row, column, value and reason per entry, a running `count`, and a `Text(listed)` that prints the first entries and the tail. The structure check and the replace list are already moving to it. Here I want the code-page check to feed the same type, so the conversion messages read like the others.

The engine should not decide how many values to keep or how to phrase them. So `CheckRecode` takes a `LackingValue` callback with the physical record, the field index and the stored bytes, and `RecodeCheck` keeps only `fits`. I could have left the vector in the engine and converted it afterwards. That would keep a second cap, 200 against `Misfits::kListed`, and the engine would go on decoding values nobody sees. With the callback, `ConvertTable` owns the list. It decodes the bytes through `file.Page().Decode` only while `lacking.listed` is still short of `Misfits::kListed`. Past that it adds an entry with an empty value, so the count stays exact and no decoding is wasted on a large table. The row is cast to long before adding one, to match the 1-based `long` rows the other callers pass. The field name comes from `file.FieldAt(field).def.name`.

`LackingText` then takes the `Misfits` along with the check. It keeps the heading with the page name and `lacking.count`, appends `lacking.Text(listed)`, and still adds the "Se scriu echivalentele" line from `check.fits`. The tests for whether anything is lacking become `lacking.Empty()` in both the dry run and the confirmation, and the confirmation still asks for 4 lines. The `Table& tx` alias becomes `table` throughout, to match the other commands. The old "linia N, field: value" wording gives way to whatever `Text` prints, so that change in the message text is deliberate. I probably also need to look at whether anything else calls `CheckRecode` or reads `lackingCount`; any such caller has to move to the callback too.

Edge cases: a table with no lacking value must still say it converts "fara pierderi". A table with exactly the list size of lacking values must not show a tail. One with more must show the tail while the heading carries the full count. Values past the list limit never get decoded, so they must never be printed. That holds only if `Text` prints no more than `kListed` entries; I should check that.

Tests should pin a dry run on a page that lacks a character. They should check the count in the heading, the first rows listed 1-based with the right field names, and "Nimic nu a fost scris." at the end. They should also check that a count beyond `Misfits::kListed` still appears whole, that the confirmation lists only 4 entries, and that a clean table gives the lossless message with `fits` still listed when twins are used.